The weak checksum of a whole window is taken afresh after every match, so it runs over every matched byte, and today it is summed only sixteen bytes at a time. On processors that have AVX2 it should run faster, with results exactly equal to the byte-at-a-time sums for every length and every byte value. It should still work on machines without AVX2.

Right now `WeakChecksum::Add` sums with SSE2 sixteen bytes at a time and finishes the tail byte by byte. I want a wider front stage that takes whole 32-byte chunks and hands the remainder to the existing SSE2 and scalar code. Each chunk feeds A with all weights 1 and B with weights from 32 down to 1, using a multiply-add of unsigned weights with signed bytes. B also gains 32 times the running A per chunk, and the incoming A times the chunk length. I choose the path at run time with a CPU check and a per-function target attribute, not by building the whole file with AVX2, so one binary still runs on older x86 and on other platforms.

The risk is the 16-bit pairwise step. The bytes count as signed, as the existing all-0x80 case shows, and the heaviest pair is 32 and 31 times 127 or minus 128. That stays inside int16, but a test should pin it. So I add an all-0x7F window next to the existing all-0x80 one. I also add lengths around the 32-byte seams, 31, 32, 33, 48, 63 and 64, so that "no chunk", "chunk only", "chunk plus SSE2" and "chunk plus scalar tail" all get compared against the one-at-a-time sums. The header comment needs updating, and a benchmark of one 8192-byte window will show whether the change pays.